The overlay options dialog loses track of what the user chose. When the options open again, the current slice is computed without the Z shift, and with rounding that does not undo how the dialog maps its slice to a primary slice, so a non-zero ShiftZ or a fractional position puts the dialog on a different slice than the one left. A primary file picked in the dialog is also not kept: after OK the document's file and title do not name it, and the next run does not offer it back. Reopening should restore both the slice and the primary.

Today OverlayDialogSlice takes only the sequence number and ZoomZ. It divides the two, truncates the result, and returns -1 for a negative sequence number. Going the other way, the dialog shows primary slice trunc(slice × zoom + shift + 0.5), which rounds halves up and includes ShiftZ. Truncating seq/zoom is therefore not the inverse. With a shift of 1 and zoom 1, document slice 5 comes from dialog slice 4, but reopening lands on 5. Even without a shift, truncation disagrees with the forward rounding for some zooms that are not whole numbers.

I want the secondary slice whose primary slice is nearest to the sequence number, so the function needs ShiftZ as well. The inverse is (seq − shift) / zoom, rounded to the nearest integer. The forward mapping rounds halves up, so the way back must round halves down, which is ceil(x − 0.5). That way a slice that sits exactly on a half still comes back unchanged. The result is clamped at 0, since a shift can push the value below the first slice. The guards stay: a zoom that is not a positive finite number counts as 1, and a non-finite shift counts as 0, so an infinite shift cannot poison the arithmetic. Below zoom 1, several secondary slices share one primary slice, so exact recovery is impossible. Returning any slice that maps to the same primary is the honest promise there. The header comment needs rewording to match, and the call in OnOverlayOptions passes request.setup.ShiftZ.

The second problem is in OnOverlayOptions itself. After the dialog runs, it calls IdentifyPrimaryAgain, then returns if the user cancelled, and only then calls SetOverlaySetup(result.setup). The primary the dialog ended with is never handed to the document, so sFileName and the title keep the old name. Identification also runs before the new setup is applied. I'll apply the setup first, only when the dialog was accepted, and pass the primary path along with it. If the dialog reports a primary, that path is used. If the primary was removed (empty), the document falls back to the first layer name, which is the first secondary, or to an empty string when there are no layers. IdentifyPrimaryAgain then runs afterwards, so it sees the file the document actually shows. SetOverlaySetup has to accept the path; that signature change lives elsewhere and still needs a look. Cancelling still just re-identifies and leaves the setup untouched.

The existing test that drives an accepted run with a failed identification now needs a primary path in its answer. Otherwise it would fall into the fallback branch instead of the path it means to exercise.

The tests should pin down three things. The old OverlayDialogSlice expectations move to the three-argument form: 13 at zoom 4 gives 3 because primary slice 12 is nearest, and slice 0 with shift 3 stays at 0. A non-finite shift is treated as 0, and large sequence numbers still work. A round-trip test loops over zoom/shift pairs, including half-offset shifts like -0.5 and 0.6 and zooms below 1. For every slice with a non-negative primary slice, mapping back must land on a slice with the same primary, and on the very same slice when zoom ≥ 1.

For the commands, an OK with a chosen primary must set sFileName to it and produce an IdentifyDataset call on that path. The next dialog run must receive it as primaryPath. After the primary is removed, with PrimaryBytes at 0 and an empty answer, the document must fall back to the first secondary, and the following run must get an empty primaryPath.